When column widths are set in one kind of measurement table and a table of the other kind is opened later in its own session, the first layout is not reliably there the next time. Press tables and acoustic tables each show their own grid, and a session that never shows a grid should hand its stored layout back unchanged. A user who sized the columns of one kind should find them as they left them, whatever was opened in between and in whichever order. This needs a check in the interaction tests that drives both kinds of table.

The Interaction fixture can build only one table, at the fixed `table` path. Every row it writes has NB_TYPE 0. `Drive` always opens that same path in kiv7_drive with the shared settings file. So every interaction test so far exercises one kind of record and one grid. The complaint is about two grids that sit side by side in the settings: each table kind shows one of them, and the other stays hidden for the whole session.

The likely cause is in how the application saves layouts when a table closes. It probably writes out every grid's column widths, including the grid it never laid out. For that grid it would write whatever defaults the columns had, over the widths the user chose in an earlier session. I still need to look at the save path to confirm this. Before touching it, I want a test that fails for the right reason.

For that the fixture has to build a second table of the other kind at its own path and drive whichever table a step needs. I'll generalise `MakeTable` into a helper that takes the path and the record kind, and write the kind into the NB_TYPE column of each CSV row. `MakeTable` then only removes the settings file and delegates with kind 0 and the usual `table` path, so the existing tests behave as before. In the same way, `Drive` becomes a thin call into a path-taking variant that writes the open-file line for the given path. I prefer this to copying the CSV and script building into the new test. The fixture already owns the dbftool and kiv7_drive plumbing, and a second copy would drift.

The test has to run in both directions. The hidden grid in one session is the shown grid in the other, and a fix that only protects one of them would pass a one-way check. So there are two cases. In the first, the acoustic table is sized and a press session runs in between. In the second, the press table is sized and an acoustic session runs in between. N is resized to 120 in both cases. The second column is K for the acoustic grid and P for the press grid, resized to 40, since those are the columns that differ between the two grids. The settings file is removed at the start of each case so the first case's layout cannot leak into the second.

What the test pins down: the sizing session reports a single widths line that contains N=120 and a column at 40. This shows the resize took effect, so a later equality check can't pass on an all-default layout. Next comes a session on the other table that only asks for widths. Then a fresh session on the sized table must report exactly the same widths lines as the sizing session did. Comparing whole lines, rather than picking out single columns, also catches a column that moved or changed width by a small amount.

The other pieces come up in the same pass: a failed sort that leaves the next click its own, and the blob picker and tool form sizing tests. These are separate from this layout question, and I leave them to their own tests.